Inserting into the reserved event queue costs too much when a block schedules many events. Every search works out the sample offset of each event it compares against, even ones far from the new event's time. It also starts from the front of the queue although most insertions of a kind land just past the previous one. Insertion should become cheaper without changing where any event ends up. That holds next to sample edges, at extreme tempos, and after events are erased. Tests should prove the order still matches the full comparison.

Today the file-local `upperBound` helper works out the new event's offset and phase once. It then hands `queue.upperBound` a comparator that calls `sampleOffsetOf` on every event it visits. That means a rounding per comparison, even when the other event's time is many samples away and the answer is obvious. The search itself always descends the skip list from the head. Insertions of one kind mostly arrive in time order, a few events past the last one, so that descent repeats work the previous search already did.

I plan two cheap paths. The first is a `SampleSpan` around the new event's sample. A time below `below` certainly rounds to an earlier sample, and a time above `above` to a later one, so the comparator can answer without rounding. The bounds sit half a sample either side, widened by a billionth of their magnitude, which is far more than the rounding error. I could have compared offsets incrementally or cached offsets per node, but that means storing state in the nodes; a span computed once per search costs nothing per event. The edge cases need care. If `beatsPerSample` is not finite and reasonable (a zero tempo, say), or the offset is clamped at an int limit, the span stays infinite and the comparator falls back to full comparison. A clamped sample can hold times at any distance.

The second path is a small array of `hints` in `ReservedEventQueue`, one per kind of search, each naming the node where the last search of that kind ended. The new `upperBound` overload first checks the tail. It then tries up to four steps forward from the hint, provided the hint is not greater than the event, and falls back to the full search otherwise. It updates the hint in every case but the early return past the tail. The danger is a hint naming a slot that `erase` has freed. That slot's `next` then points into the free list, and a walk from it would produce a wrong position. So `erase` has to clear any hint equal to the erased index, and `clear` has to reset them all. Which callers pass a hint, probably `insertReservedEvent` for note-ons and note-offs, still needs a look.

The tests have to pin both paths down. For the span, I place 1500 events at half a sample either side of samples from -5 to 34, each nudged up to three ulps with `nextafter`. I run this at five tempo and rate pairs, including 1.0e-3 bpm. I insert each event through `insertReservedEvent` and also into a reference vector with `std::upper_bound` under `compareReservedEvents`. Velocity carries the insertion index so equal events can be told apart. Note-ons use keys 64 to 66 and note-offs keys 0 to 2, so no strike meets its own off and the pairing rules stay out of it. Some note-offs get a `sinceNoteOn` so phases vary. The queue must match the reference element by element.

For the hint, a queue of capacity 4 gets offs at 20 and 30 and an on at 10. I erase the on, which frees its slot and should drop any hint naming it, then insert an on at 25. The result must be sorted under the comparison and have note 65 in the middle. A stale hint would likely misplace it.